A scene takes its simulation event callback only from the scene descriptor at creation, so PhysX code that calls setSimulationEventCallback or getSimulationEventCallback later does not build. Callers need to install, swap or clear the receiver of contact notifications between steps.

Today the scene stores `callback` once, from `desc.simulationEventCallback` in its constructor, and nothing can read or replace it afterwards. I add a trivial inline setter and getter on the header. Null means no receiver. The comment limits replacement to between steps, because changing it while a step is pending is not something I want to support. Delivery probably reads the member when reports are sent in `fetchResults`, so a swap takes effect on the next step. That still needs a look. A test should cover three things: the getter returns what was set, a callback installed after creation receives contact reports, and setting null silences them.

The same header also has to follow the move of the scene's Bullet world to `detail::DynamicsWorld`. That wrapper carries the contact offset and `updateBounds`, which the actors now call. So `bulletWorld()` returns that type. I drop the global `btDiscreteDynamicsWorld` forward declaration and declare the class inside the existing `detail` block, which keeps Bullet's headers out of the public header.